If the default playlist fails to load completely at startup, closing the app with playlist saving enabled overwrites that file with whatever partial list is in memory. The user's original playlist is lost. When the load was incomplete, the file on disk should be preserved before anything is written over it.

Today FormCreate calls AbrirPlaylist on DefaultPlaylistFile(). If that throws, it notifies the playlist change and rethrows, but nothing records that the load was partial. FormClose then calls salvarPlaylist unconditionally whenever fields_.bl_salvar_playlist is set. A half-read or unreadable playlist therefore gets replaced by the truncated in-memory MediaList, and the user's data is gone. I could add a bool flag on the form, but then the open/save bookkeeping would be spread across FormCreate and FormClose. Instead I route the open through a small playlist_keeper_ member. It remembers how the load went, and before saving it gets a chance to keep the old file and to decide whether the save should go ahead, logging through LogFromWorker.

The keeper type itself is new and needs a home. Its own semantics still need deciding. One is what "kept" means, probably a backup copy. Another is what happens when keeping fails, in which case it returns false and we skip salvarPlaylist. Edge cases are a missing default file, a clean load, where BeforeSave should just return true, and an exception thrown mid-open, which must still mark the load incomplete. Tests should pin down three things. A fully loaded playlist saves normally. A partial load leaves a copy of the original before the save. A failed keep step does not overwrite the file.